The bitmap and pixel-image test file does not match the layout the rest of the test code is moving to. Functions and test bodies open their brace on a line of their own, and one assertion in the pixel-image cell test runs far too long on a single line. The file should use the same layout as the neighbouring test files that are being tidied: opening braces on the same line as the signature, and overlong statements wrapped. No test should change what it checks, what it is called, or what it prints when it fails.

Right now every multi-line function and test in this file is written with the opening brace on its own line. That covers the helper four_by_two and each TEST and TEST_F: the Bmp palette, row order, refusal and flip tests, the PixelImage cell and copy-rect tests, and the Gfx image-draw test. The one-line helpers near the top, pixels_of, image_bytes and load, already put the brace on the same line, so the file mixes two styles. The neighbouring music and input test files are switching to braces on the same line and are folding short single-statement loops onto one line. This file should follow so the tests read alike.

The need is only about layout and consistency. Nothing in the bitmap loader, the pixel-image code or the draw routines is at fault. I treat the work as a whitespace-only pass. I move each opening brace up onto its signature line and leave every body exactly as it is. I will not merge this with behaviour changes the way the input test file merges its two key tests. Those belong in their own changes so this one stays easy to review.

The only line that needs more than a moved brace is the ASSERT_EQ inside the nested loop of CellsAndPixelPositionsWithZerosOutsideThePicture. It compares im.buffer[y * 22 + x] against value(px, py) or 0 and streams the cell coordinates and the offset into its failure message. I split it after the comparison and put the streamed message on an indented continuation line. The message text and its order stay the same: c.cx, a comma, c.cy, " at ", x, a comma, y. So a failure still reads exactly as before. I could also pull the expected value into a local, but that changes the code for no gain.

I leave short statements alone where they already fit, and I do not rename anything. Test names are what people filter on, so they stay fixed. The comments above tests stay where they are. That includes the note about the 4 by 2 picture being stored bottom row first, the one about refused files leaving no pixels behind, and the explanation of where cell (c, r) starts. The const struct case table in RowsComeOutTopRowFirst and the cases vector built through the with lambda keep their current layout beyond the brace on the test line. The other test files are not all fully converted yet; the line-drawing test file probably still has some own-line braces. Finishing those is a separate sweep, not something this file depends on.

Edge cases here are about not changing meaning while moving text. A stray edit inside a lambda or an initializer list could still compile but alter a value. So I confine the edits to brace positions and the single wrap, and I check that the palette offsets, the 22-wide cell arithmetic and the 0x55 fill are character-for-character unchanged. Wrapping a macro argument across lines is fine in C++. The gtest streaming operator binds the same way whether or not there is a line break.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the suite builds and every test in this file passes as before under the same names. Then a test filter or a report that refers to Bmp.FlipReversesLines or PixelImage.CopyRectMovesRowsAndRefusesWhatDoesNotFit keeps working. If a formatter is run over the file, I will still compare its output by eye against these rules before accepting it.